When a flight is planned over a survey area, the GPX export does not say which exposure centres lie over the area. It also still lists the photographs that were asked to be trimmed away. The GPX waypoints should match the other exports. Trimmed centres should be left out, and each remaining centre should say whether it is over the area.

Gpx writes one wpt for every entry in flight.centres, in order. Each wpt carries elevation, name and type, then an extensions element holding fotovuelo:id, fotovuelo:strip and fotovuelo:exposure. ExportedCentre now has an optional in_area and a trimmed flag. The CSV, GeoJSON, JSON and KML writers skip trimmed centres and record in_area. GPX ignores both, so its waypoints include photographs the user asked to drop and lack the area marking.

I skip trimmed centres at the top of the wpt loop. I add a fotovuelo:in_area element, true or false, inside the existing extensions, and only when in_area has a value. That keeps output without an area byte-for-byte the same. It also keeps the GPX 1.1 element order, because the new element sits inside extensions and not as a new wpt child. The route section written after the waypoints probably still needs a look to decide whether trimming should affect it.

Tests should pin three things. Without an area, the output is unchanged. With an area, true and false both appear. Trimmed centres produce no wpt at all.